The SNMP device discovery source does not match the project's clang-format style. Two statements are wrapped differently from what the formatter produces: the loop over local addresses in EnumerateDevices and the loop over discovery OIDs in DiscoverOn. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behavior must stay exactly the same.

In EnumerateDevices, the for loop over m_snmp.GetTopMyIpAddrInfo() and GetNextMyIpAddrInfo() is split across two lines, although the whole header fits within the column limit. In DiscoverOn, the range-for over the braced list of OIDs (kOidDeviceDescription through kOidScannerPresent) breaks inside the initializer list. The formatter would instead break after the colon and keep the list whole on the next line. This is only layout. Nothing about which addresses are tried, the order of the OIDs, or the short-circuit chain on `sent` changes.

I am running the formatter rather than adjusting these spots by hand, so the result is whatever the configuration produces. The same pass also realigns the macro continuation backslashes and the wrapped ASSERT_TRUE calls in the discovery test file. I still need to check that no other file in the module drifts, probably by running the format check over the whole directory. No new test is needed, because behavior is untouched. The existing discovery tests should simply build and pass unchanged, and the format check should report these files as clean.